When the payroll library calls exit() in the middle of a call, our program just vanishes with exit code 0. The user gets no message, and it looks like a clean finish. I want such an exit reported with a message naming the library file and the entry point, and the process to end with code 1. Static objects must not be destroyed afterwards. The test probe library needs a way to reproduce this.

This file is the ABI probe library. It computes nothing: it records each call and returns fixed results, such as INT64_MAX for SumInHand("ABSURD"). It has no way to behave like a library that gives up and calls exit(0) itself. The loader side now wraps every entry point in an os::ExitTrap. That trap reports through exitReporter_, or else writes a line to stderr, and the death tests expect exit code 1. So the probe has to give them a real mid-call exit. I am adding a "EXIT" value for SumInHand that calls std::exit(0). I use std::exit and not _exit because the trap must catch the ordinary exit path that a real library would take.

The test also says no static object is destroyed after the message. To show whether that holds, I am giving the probe a static Unloaded object whose destructor prints "probe: static objects destroyed" to stderr. The death tests anchor their regex on the message followed by "\n$". If that line appears after the message, the match fails. That makes the "no destructors" promise checkable from outside. Both the complete build and the ABI_PROBE_INCOMPLETE build get this behaviour.